UPPER() in index key expressions always upper-cases text as if it were Windows ANSI (cp1252). Tables in cp437, cp850 or cp1250 therefore get UPPER() tags with the wrong capitals for their accented letters. A typed key such as "ZÜRICH" or "ŁÓDŹ" then fails to find the stored record. UPPER() should follow the table's own codepage.

Today KeyExpr's Upper node calls a fixed upperByte that knows ASCII a–z plus the cp1252 letters. It maps 0xE0–0xFE (except 0xF7) down by 32 and handles a few specials such as 0x9A→0x8A and 0xFF→0x9F. On a cp437 table, byte 0x81 ("ü") is left alone and other bytes are turned into unrelated characters. So tags built from "Zürich" never match what the facade encodes from a typed "ZÜRICH". I'll replace that function with a per-codepage 256-byte table, upperTable(cp), in the codepage module. A byte becomes its capital only when the codepage has one: cp437 "ù" stays, and "ß" stays everywhere. Parser resolves the table once and Upper stores the pointer, so evaluation stays a single lookup per byte.

The codepage has to reach compile. KeyExpr::compile, CdxFile::open and CdxFile::create each take a Codepage that defaults to Cp1252, so current callers are unaffected. CdxFile keeps codepage_ so later compiles of tag expressions use it. The callers that open or create an index probably need to pass the table's codepage, and I still need to check each of them. Tests should check UPPER() results per codepage. They should also check that ASCII changes only a–z and that upper(upper(b)) equals upper(b). A facade test should seek typed keys before and after a record is replaced.